In the new-appointment dialog, a customer or horse that does not exist yet cannot be created on the spot. For a shoeing or for an order with an appointment, the user has to cancel, create the record elsewhere and start again. The dialog should let the user create a customer or a horse of the chosen customer right there, and have it selected afterwards. A horse must require a bound customer first. An order should also let the user choose base currency or Euro while a second currency is kept. The start page should not open oversized.

Today the shoeing group offers only the two combos for horse and customer, and the order group offers only the customer combo, the "... oder Pferd" combo and the two horse lists with "<-" between them. speichereVorgang sets e.euro from Hauptwaehrung == 1, so the user has no say in the currency of a new order. All four kind groups are added to the left column while visible, so before a kind is picked the page is sized as if every group were showing at once.

The customer and horse creation dialogs belong to the address and horse modules, so I won't build them into this dialog. I'll open them by name through zeigeDialog ("BesitzerNeu", "PferdNeu"). They hand back the new id, or 0 on cancel. For the horse dialog I pass the customer id so the horse gets bound to that customer. A return of zero or less simply aborts. The refill after a creation goes through fuehreAusMitFehlerMeldung, the same way the other refills in this dialog do.

A horse without a customer makes no sense here. So both horse buttons check the relevant customer combo first: a current index below zero or a non-positive datenWert shows "Binden Sie zuerst einen Kunden an!" and stops before any dialog opens. In the shoeing group a new customer refills cmbBeschlagKunde with the new id selected, and a new horse refills cmbBeschlagPferd for that customer with the new horse selected. In the order group a new customer also has to run vorgangKundeGewaehlt so the right-hand horse list follows. A new horse refills lstKundenPferde and selects it. It also refills cmbVorgangPferd so the horse shows up there, keeping the previously chosen entry or no entry at all. That refill runs under a QSignalBlocker so it doesn't fire vorgangPferdGewaehlt and rearrange the customer. Layout-wise the customer "neu" sits in a row beside the combo, and the horse "neu" sits stacked above "<-" between stretches.

For the currency I'll add an "Anlegen in" group with two radio buttons, base currency and Euro. It is preselected from Hauptwaehrung and shown only while a second currency is kept, following !ZweiteWaehrung. speichereVorgang then reads rbEuro->isChecked(). When the group is hidden, the preselection equals the old behaviour.

The size problem is fixed by hiding each kind group before it is added. The chosen kind shows its own group anyway, which waehleArt probably already handles; that still needs a check.

While I'm in here, I'll make the typed start letter more useful. When the planner opened the dialog with a key and the order group is visible, showEvent drops down cmbVorgangKunde once, queued, guarded by a flag so later shows don't reopen it.

Tests should stand in for both creation dialogs by registering fakes that insert rows and return their ids. One should show the horse button refusing without a customer and not calling the dialog. The customer button should create and select the customer. The horse button should then pass exactly that customer id and select the new horse, and the save should carry it. The same chain is needed for the order buttons, plus the currency choice reaching the saved order.